Screen identifiers such as "OnlineTrackVC" are written out as bare string literals, both where each screen names itself and where the demo driver pushes screens by name with argument keys. A typo on either side silently breaks navigation. We want one shared source for these names and keys, so that both sides always agree.

Right now OnlineTrackVC's constructor calls setObjectName(QStringLiteral("OnlineTrackVC")). The demo stages in DemoRun push that same screen by passing the same literal again, along with literal argument keys like "currentModel" and "isShowTrack". The same pattern repeats for ElectricRailVC and "deviceInfo", and for the other screens that set their own object names. Nothing ties the string a screen gives itself to the string callers use to reach it, so a rename or typo compiles cleanly and only fails at run time. My fix is to include ScreenTable.h and use ScreenName::kOnlineTrackVC in place of the literal. The shared header declares each name once.

This has to be done across every screen constructor together with the DemoRun push sites, or the table only covers half the contract. I'm keeping child widget names like "mapView" as local literals, since no caller looks them up by name. The constant's value must stay exactly "OnlineTrackVC" so that existing lookups keep working. A test should check that each screen's objectName() equals its ScreenName constant, and that pushing by that constant with the ScreenArg keys still opens OnlineTrackVC with its track shown.